Each plug-in binding (VST2, VST3, CLAP, LV2, offline) starts and stops processing in its own way, and they disagree. Some never push parameter values into the effect before the first block, some never reset, and a second activate is never refused. LV2 has no deactivate, and the offline format code clashes with CLAP's. Every format should follow one start-up and shutdown order, and repeats should be refused.

Today every binding writes its own activation sequence. CLAP's Activate sets block size and rate, calls ResetProcessing and ActivationChanged(true), but never calls ParamChanged. The VST2 resume path and VST3's setActive only call ActivationChanged, with no reset and no parameter push. The offline Prepare resets and pushes parameters but never calls ActivationChanged at all. Apart from CLAP's stage_, none of them tracks whether it is already running, so a double activate elsewhere simply runs everything again. I want one core sequence in IFxBase behind a small Stopped/Processing stage held under the processing lock. Start sets the rate, clamps the block to kMaxScratchFrames, resets, calls ParamChanged for every parameter in index order, then ActivationChanged(true). Stop calls ActivationChanged(false) and then resets.

Both refuse when the stage is wrong, and Start also when the rate or block size is unusable, and change nothing in that case. Each binding maps that refusal onto its own failure answer: false for CLAP and offline, kResultFalse for VST3, and silence for VST2 and LV2, whose calls have no answer. CLAP, VST3, offline and LV2's Activate already hold Lock() when they call in, so the lock has to tolerate re-entry, and I should check that. Offline processing should also refuse blocks while stopped. The stray format constants move into the core enum with distinct values. Tests should cover each binding's life cycle: a second start is refused, the cached parameter values match after start, and a stop while stopped changes nothing.